Under the fixed-height and fixed-width resolution policies, the design area changes size to match the window's shape. A screen laid out around the middle of the requested design area therefore no longer sits in the middle of a wider or taller window, and the coordinate space shifts every time the aspect changes. The design area should keep its requested size under every policy and stay centred in the window. A wider or taller window should show extra space around it, and show-all should keep empty borders.

Today the layout widens or heightens `designSize` for fixed height and fixed width. It does so by rounding up frame size over scale. The view then sets the viewport to `viewPort`, which is that adjusted design area scaled and centred, and projects `orthographic(designSize)`. `getContentOffset` returns zero on the assumption that the design area's centre is the window's centre. Once the design size itself grows, content placed at the requested centre drifts off the window centre. The fix belongs in the layout maths, which now keeps `designSize` fixed. The view has to follow it.

Rather than keep projecting the whole design area into the design area's rectangle, I want to project the visible part of design space, `visibleSize` starting at `visibleOrigin`, into the rectangle the frame actually draws into (`drawRect`). That rectangle is the whole frame except for show-all's borders. `visibleOrigin` can be negative when the window shows more than the design area. So I take the plain orthographic matrix for `visibleSize` and shift its translation terms (elements 12 and 13) by twice the origin over the size, so that the origin lands on the left and bottom edges. No-border still crops as before, since its visible area lies inside the design area. I also refresh the comment on `getContentOffset`, because the centring now covers widening too.

For edge cases, a zero frame or design size can leave `visibleSize` empty, so I only apply the shift when both dimensions are positive. I still need to confirm that the show-all path gives the design area as its visible size with a zero origin, since it returns early. Tests should pin down `drawRect`, the scales, and the visible area for each policy. They should also check that the viewport's centre is the frame's centre and the visible area's centre is the design centre.